The in-place safe-write test file does not match the project's automatic formatting. One system include sits out of alphabetical order, and two fault-injection lambdas are wrapped differently from what the formatter produces. Every formatter run therefore reports changes in this file, which hides real edits in reviews. The file should be formatted exactly as the formatter wants, with no change to what any test does.

Right now `fcntl.h` comes after `sys/wait.h` in the system include block, while the rest of the block is alphabetical. Two tests, `AFullDiskForTheCopyLeavesTheFileAlone` and `AFailedRewriteIsPutBackAtOnce`, pass a lambda to `SetSafeFileFaultForTesting`, and each lambda body is spread over three lines. The formatter would break after the opening parenthesis and keep the whole lambda on one line. I will apply the formatter's output as is rather than hand-tune a layout I like better, so the next run leaves the file alone. Moving `fcntl.h` to the top of the block is harmless. Its declarations do not depend on `stdlib.h`, `sys/file.h` or `sys/wait.h` coming first, and the gtest include stays in its own block below.

This is purely a formatting pass. The predicates must stay exactly the same: `CreateTemp` or `CopyWrite` for the full-disk copy case, and `CreateTemp` or `Write` for the failed-rewrite case. All assertions stay untouched. I add no new test. The check is that the suite builds and the existing tests pass as before, and that a second formatter run on this file reports nothing. Other files may get the same treatment in the same pass. Any behavioural change elsewhere, such as how the INI writer handles characters outside Windows-1252, is separate from this file and does not touch it.